Engineers who use zervola want the analysis results back in their CAD program. Today the results come out only as a report, JSON, CSV tables, an SVG drawing and an HTML view, and none of these opens in CAD. I want a `--dxf FILE` option that writes a DXF drawing. It should hold the frame, member names and a legend. Per load set it should show the deformed shape, the moment, shear and axial diagrams with their extremes, and the reactions. A `--dxf-set NAME` option should draw just one load case or combination. The existing scale option should apply to the deformation too. All of this goes on the frame's own layers and in its own length unit.

The public header lists the outputs as format_report, format_json_results, format_csv_tables, draw_svg and format_html_view with its data. Each is a pure formatter returning a string, and the html one has a stream writer beside it, write_view_data. I'll add format_dxf and write_dxf in the same shape, so the host can write the file whole or not at all through the output-files machinery. I'll also extend the overview comment at the top. The options get their own small struct, DxfOptions. It holds an optional load_set (empty means all sets) and an optional deformation_scale (empty means the largest displacement along the members draws at about 8 % of the frame's size). I considered reusing the drawing options, but those carry views and labels that mean nothing in 3D CAD. The command line can simply copy the scale into both places.

I'll target R12 ASCII because every CAD reader accepts it. I'll set $INSUNITS from the model's length unit. Deformed shapes go in as 3D polylines, curved by the member loads rather than straight between nodes. Layer names are built from the set name, so characters DXF won't allow in a layer name must become '_'. Text heights and diagram scales follow the frame size so the drawing reads at any scale. The extremes text should match the JSON results to five digits, so the two outputs never disagree.

An unknown --dxf-set has to throw InputError whose message begins "--dxf-set:". It must throw before anything goes to the stream, so write_dxf can't leave half a file. Tests should pin that message, the layer naming including sanitised characters, the INSUNITS value, the default versus explicit deformation scale, and agreement of extreme values with JSON.